The "Added URLs" evaluation dialog (frmEval) talks to the caller through the shared Module1 state. It reads the unique and listed entries from Module1::evalUnique and evalListed, and it writes the user's choice back into Module1::modalFlag. Anyone who wants to show the dialog has to fill in those globals, open it, and then read the flag back. This ties the dialog to the app settings module and makes it awkward to test or preview. I want the dialog to take the evaluation it should show and return a plain yes/no answer: trim or don't trim. It should keep the same captions, layout and behaviour.

Today EvaluationDialog holds a Module1 reference. On every non-spontaneous show, formLoad clears m_module.modalFlag and fills the two list models from evalUnique and evalListed, keeping only non-empty entries. The "Trim added list" button runs trimClicked, which sets modalFlag true and accepts. Cancel, Esc and the close box leave the flag false. QtPrompter::showEvaluationDialog therefore returns nothing, and the caller has to dig the answer out of Module1. The dialog is a UI piece that really needs only two entry lists in and one bool out, yet it depends on a whole shared settings module.

I'll make the constructor take just the parent and add two public calls. The first, load(const AddedEvaluation&), fills the lists. The second, askToTrim, loads and then runs exec(), returning whether the result was Accepted. The trim button can then connect straight to QDialog::accept, and trimClicked and m_module go away. Loading moves out of showEvent. That suits this dialog because it is made once and reused, so each askToTrim call loads afresh, which keeps the "each showing loads it afresh" promise. The gallery can call load without exec to preview the dialog. showEvent still centres on the owner only for non-spontaneous shows, so restoring from the task bar doesn't move it. I'll skip a signal or a stored member for the answer, because the exec result already carries it, and using it avoids a stale-flag bug where a previous answer leaks into the next showing.

Other code has to change with this. The Prompter interface's showEvaluationDialog will take the evaluation and return bool. QtPrompter builds the dialog with only m_owner and returns askToTrim, and its Q_ASSERT on m_module is no longer needed there. The gallery builds the dialog with no arguments and calls load. Every caller that used to set evalUnique and evalListed and read modalFlag probably needs a look, so it uses the return value instead. The new AddedEvaluation header takes the place of the AppSettings include.

The tests should pin these points down. The lists show only non-empty entries, in order, including a Latin-1 name. The "Trim added list" button answers true. Cancel, Esc, the close box, and Enter inside a list all answer false. The dialog is hidden afterwards. The modal helper should fail the test if a timeout has to reject the dialog, rather than relying on a -1 result code.